The exam screen behaves badly when the database fails at the end of an exam. If counting the unanswered questions fails at 交卷, the error escapes and the clock is left stopped. If grading fails after the time runs out, the screen comes back with the clock running, so "time is up" fires again and again. If a freshly drawn paper cannot be opened, its table and unscored entry stay in the score list. The exam should stay usable with the time kept accurate, and a paper that can never be used should be cleaned up.

Today `submit` stops the clock and saves the current answer, then calls `exam::unansweredCount` with no guard. If that query throws, for example because the paper table has been swapped for a view missing the answer columns, the exception leaves `submit` and the clock is never restarted. The save-failure branch and the 取消 branch both restart the clock by hand with `m_clock.start()` and `KZTimeCounter1->start()`. I want the count wrapped in `guard::run` with "发生错误！", so a failure is reported once and the clock resumes from where it stopped.

The time-out path is harder. `gradePaper` shows the screen again on failure and restarts the clock, but the time is already over, so the next tick calls `submit(true)` again. The candidate sees "很遗憾，考试时间到了！" and another error on every second. I'll pass `timeUp` into `gradePaper`. When grading fails after a time-out it sets a flag, `m_timeOver`, and one `resumeClock` helper does nothing while that flag is set. That way the clock stays at the limit, the screen stays answerable, and 交卷 can try again and record the time used as the limit. Another option was to restart the clock and suppress the repeated prompt, but that lets the time used grow past the limit, which is wrong for the score. The three places that restart the clock should all go through the helper so none of them bypasses the flag.

Opening a fresh paper in `OpenPaper` writes every row. If that write fails, the code reports "无法打开试卷！" and ends the program, but the paper table and its tab_cj row stay behind as a paper with no score. `InitPaper` already drops the table when drawing fails, so the fresh-open failure should do the same: close the paper model and drop the table. This applies only to fresh papers. A resumed paper holds real answers and must not be dropped.

`DropPaperTable` used to swallow errors. It now throws `store::DbError`, so each caller has to handle the failure. I'll add `dropQuietly`, which logs with `qWarning` and carries on, because every caller is closing the screen or ending the program anyway. `dropPaper`, `closeReview`, `InitPaper` and the new open-failure path all use it. The DataModule test that expected the error to be swallowed changes to expect the throw.

The tests need to check several things. First, swapping the paper table for a view makes 交卷 show exactly one error and the clock keeps running: after five more seconds the timer reads 0:00:15. Second, with a trigger blocking score updates, the time-out gives one "time up" message and one error over several extra ticks. The mode stays "new", the clock is stopped at 0:01:00, and the notebook is still enabled. Once the trigger is removed, 交卷 grades the paper with 0:01:00 as the time used. Third, a fresh paper whose rows cannot be updated fails to open, ends the program once, and leaves neither its table nor a tab_cj row.